The X11 benchmark keeps private copies of the timing helpers `median` and `millisecondsSince`. The Wayland benchmarks carry the same helpers in their compositor header, and a new sway bench needs them too. The benchmarks should share one definition of these figures so they measure and summarise time the same way.

This X11 bench defines its own `millisecondsSince` and `median` at file scope. They are line for line the inline helpers that the Wayland benches get from their compositor header, where they sit next to `loadAverage`, `pollUntil` and the `Json` and `Clock` aliases. A sway bench is coming that needs the timing helpers but has no use for the compositor hand. So I am splitting that header. The timing and figure helpers go into their own support header, and the compositor-hand part keeps only the hand, `displaced` and its `Json` alias. Here I include the new header and bring in the two helpers with `using` declarations. I am not pulling in the whole namespace, because the file has its own `mean` and other local names, and a narrow import keeps lookup predictable.

The file uses `Clock::time_point` in the signature of `millisecondsSince`. I need to check whether it declares its own `Clock` alias. If it does, the alias has to be the same steady clock, or the call will not match. The KWin and GNOME benches also need their includes and using-lists updated, because they relied on the old header and `using namespace vantrel::bench`. This is a refactor with no change in behaviour. The test is simply that all the benches still build and report the same figures.